Choosing Help → Home page today hands the installed help file to the desktop, so it opens in whatever browser happens to be the default, outside the program. It should open in a window belonging to the program itself. Choosing the command again must bring that same window forward, not open a second one. If the help page is not installed, the window should say which page it looked for instead of showing nothing. Links in the help that lead outside the page should still open in the desktop browser, and the help window itself should stay on the help page.

At present `TForm1::N9Click` calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile(HomePage())` and nothing more. The program gives up control as soon as the request leaves it, so it cannot reuse a window, report a missing file, or keep external links separate from the help content. Because the whole feature is one desktop call, the existing test only registers a `file` URL handler and checks that the home-page URL reached it. That test no longer fits once help is shown inside the program.

My plan is a `THelpform` window that wraps a `QWebEngineView`. It takes the page path, and in `N9Click` it is created as a child of the main form. To keep a single window I look for an existing direct child with `findChild<THelpform*>(QString(), Qt::FindDirectChildrenOnly)`. If there is none I create one, then call show, raise and activateWindow on it. I choose this over keeping a pointer member because the help window should delete itself on close. That way the child lookup never returns a stale object, and no pointer has to be reset. The form's page needs to push navigations away from the page itself out to `QDesktopServices` and refuse them inside the view. When the file is missing, it shows a short page that names the path. Once `N9Click` no longer uses them, the `QDesktopServices` and `QUrl` includes can go from the main form.

I rewrite the test to cover each behaviour. Triggering `N9` twice has to leave exactly one `THelpform` child, and it must be visible. In the test environment the home page is probably not installed, so I read the body text through `runJavaScript` and wait until it contains `TForm1::HomePage()`. That checks that the missing page is named. After close, the child list has to empty, which proves the window deletes itself.

For links I build a small help file whose title is "Quernix help" and which has an anchor pointing to an https address. I wait for the view's title to match, then register an `https` URL handler. I click the anchor through script and expect `Opened` to hold exactly that URL. The view's URL must still be the local file afterwards. A `QPointer` then confirms that a standalone help form with no parent is also destroyed on close. The JavaScript wait needs a timeout so a dead page fails the check instead of hanging the test.